The emulator's frame reader sits in a bare top-level `emulator` namespace and uses `m_`-prefixed members. Other modules are moving under a single project namespace, `lumora`. The reader should follow the same naming so that code can refer to it consistently and names do not clash across the codebase.

Today `FrameReader` and the frame byte constants are declared in `namespace emulator`. The class holds a `QByteArray m_buffer` and a `qsizetype m_start` read offset, and `pendingBytes()` returns the buffer size minus that offset. Elsewhere, `protocol`, `platform`, `ping`, `app` and the former `eventlog` module are being moved under `lumora::`, so this header is left behind. Its member naming also differs from the trailing-underscore style I am adopting. I wrap the header in `lumora::emulator` and rename the members to `buffer_` and `start_`. Behaviour does not change: the compaction threshold, the `take` bookkeeping and the 'C' handling stay as they are.

The matching source file needs the same namespace and the same renames in `append`, `take` and `next`. Any caller that spells `emulator::` probably needs `lumora::emulator::` instead, and I still need to look for those. The existing frame-reader tests, if there are any, should keep passing unchanged apart from qualified names, and that confirms the rename is purely mechanical.